A comment in the test file that explains how numbers in path data and number lists should read, matching std::from_chars bit for bit, sits above the wrong test: the one about error messages. It belongs above the test it describes, so readers aren't misled.

Right now the paragraph saying numbers in path data and number lists are the doubles std::from_chars makes of them sits directly above TEST(PathData, ErrorsNameTheCharacterWhereReadingStopped). That test is about error messages naming the character where reading stopped, not about how numbers are read. The comment really describes TEST(Numbers, PathDataReadsNumbersAsFromChars). That test further down lists plain decimals, signed forms, exponents and long digit strings, which fits the comment's mention of plain decimals, exponents, signs and digit-count edges. The comment probably got stranded when tests were reordered or inserted.

The fix is to move the comment unchanged so it sits directly above TEST(Numbers, PathDataReadsNumbersAsFromChars). The error-message test then has no leading comment, which is fine because its name already says what it checks. No test logic changes, so there is no behaviour to pin down. I just need the file to still build and the suite to pass as before.